The command-line tool can inspect and edit much of the data folder, but it cannot show or change a user's play limits: this month's investment, this month's visits, and daily play hours. To see how much of a limit has been used, or to set a limit, you have to open the app. I want a CLI command that shows each limit, current usage and any pending change with the date it takes effect, and that can set or remove a limit with a dry-run mode. The usage text should list this new write path.

Each CLI command is an entry in the table returned by commands(). Each entry gives the command name, its value options, its flag options, a handler, and a trailing number that every entry seems to set to 1. parse() also checks options against a global list of value options and a global list of flags, separate from the per-command lists. So the new `limits` command needs several things: a table entry that accepts `user`, `kind` and `value`, a declaration of `limitsCommand` next to `modelSpecsCommand` in the header, and matching global entries. `user` and `value` are already in the global value list. `kind` has to be added to it, and `dry-run` has to be added to the global flags.

I'm using `--dry-run` here instead of the `--yes` convention that the other setters follow, where nothing is written without `--yes`. A limit change is made by the user about their own play, and raising or removing a limit already has a built-in 24-hour delay. The write happens by default, and `--dry-run` only previews it. Because of this, the opening paragraph of kUsage, which lists every command that writes to the data folder, has to name `limits set` without `--yes`. The same paragraph promises the automatic backup before writing, so the handler must use that same backup path.

The usage text has to describe the rules correctly. Investment is in yen, from 1,000 to 99,999,900, in steps of 100. Visits are from 1 to 999. Hours run from 0.5 to 24 in steps of 0.25 and are given in decimal form, like 2.5. Lowering a limit or adding a new one takes effect immediately. Raising a limit or setting it to `off` takes effect after 24 hours. The text should also make clear that limits never block card registration. Displaying usage brings up an edge case: a month with no spending means an investment value of 0. limitValueText uses formatAmount, which leaves 0 blank, so it would print just "円". I'll fix it there so 0 shows as "0円", which helps both the CLI and the app.

Tests should check several things. `limits --user X --json` should report the limits, usage and pending changes. Values outside the range or off the step size, for each kind, should be rejected. A lowered limit should apply immediately, and a raised or removed one should get an effective time 24 hours later. `--dry-run` should leave the files unchanged. An unknown `--kind` should be rejected. Zero investment usage should print "0円". `--kind` and `--dry-run` should still be rejected for other commands, because the per-command lists stay strict.